When a script or another app sends an "open" or "print" event for a large file and then disconnects before the answer comes back, the app can crash or misbehave. The conversion should still finish, and the app should keep running no matter when the sender hangs up.

Right now `EventServer::read` decodes the event and calls `handler_` straight away, while still inside the socket's readyRead handling. The reply callback already keeps the socket in a `QPointer` so it only answers a live socket. The handler, though, may run a whole conversion in a nested event loop. During that loop the sender can close its end, and the socket object can be deleted while we are still on the stack of its own signal. When control unwinds back into the destroyed socket's signal, that is probably what breaks. Guarding the callback alone does not cover this.

I will post the handler call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. The event and the guarded pointer are captured by value, so the work runs from the top-level event loop and not from inside the socket's signal. The malformed case still answers right away. A test should send both a print and an open event for a file of several megabytes, close the connection without reading the reply, and then check two things: the converted output appears, and the app is still running and listening.